Saving the log and saving the registers each handle the write-to-temporary-then-replace step on their own. Both should share one behaviour. A failed or stopped log save must still leave the old file untouched. A device that accepts only part of a buffer in one call should not abort the log write.

Today SaveLog opens a QSaveFile itself and runs WriteLog on it. If the write fails it calls cancelWriting. Otherwise it commits and takes errorString() from the same object in every failure branch. Inside WriteLog, flush treats any write() that returns less than buffer.size() as an error. WriteLog accepts any QIODevice, so a short but legitimate write on some devices would end the save. The register save in the main form is moving onto a shared save helper, and the log save should use the same wrapper so the open, cancel and commit rules live in one place.

I'll build SaveLog on core::SaveFile: Open, Device for WriteLog, Cancel, Commit, and Error for open and commit failures. After a write failure I keep the existing rule: a stopped save reports an empty reason. Only when WriteLog gave no reason and progress did not stop it do I fall back to the device's errorString. Flush should go through core::WriteAll, which probably keeps writing until the whole buffer is out or a real error occurs. The header comment that names QSaveFile needs updating. Tests should pin that a stopped or failed save leaves the earlier file byte-for-byte, that stopping yields an empty error, and that a device returning short writes still receives the full log.